Several recording tests verify a written WAV against the known test signal with the same loop copied into each file: check stereo, check the frame count, then compare every sample within one 24-bit step. The copies have already drifted. One skips the channel-count check, and they report failures differently. The check should live in one place, behave the same everywhere, and still say exactly which frame and channel went wrong.

Today the shared test-signal helper only knows how to produce samples (sampleAt, filling a block) and read a WAV. Every test that inspects a recording then repeats its own checks in its own way: ASSERT_EQ on channels and samples, then nested loops of ASSERT_NEAR against sampleAt with step24Bit as tolerance. The end-to-end test shifts the channel index by a signal offset so different tracks are distinguishable, and the export test omits the channel check altogether. I'll add a static function on TestSignal that returns a testing::AssertionResult rather than asserting itself. ASSERT_* only works inside void functions and would stop inside the helper. Returning the result lets callers wrap it in ASSERT_TRUE and stream extra context such as the "what" label. The failure message names the frame, the channel and the value held, or gives the actual versus expected shape.

The parameters are firstFrame, numFrames and an optional firstChannel defaulting to 0. That covers offset captures and per-track signals. I'll compare with std::abs against the step, so a difference of exactly one step passes, matching ASSERT_NEAR. The header needs gtest and cmath. Each caller collapses to one assertion. A quick test should confirm that a shifted channel or a wrong length produces a failure with that message.